When the "Payment" flex report stops on a cost that is no number, such as "5 km", the user sees the error, and the grouped grid keeps the groups finished before the failing one. Nothing checks that the chart shows those same groups, so chart and grid can drift apart after a failed run. The chart should show exactly the groups the grid shows, in the same order, so a failed run never leaves a picture that contradicts the table.

A failed run of the Payment report is covered today only by a test where the "Cost >= 100" criterion is set. There the test checks the EConvertError prompt, that the override cursor is gone, and that the previous run's three grid rows remain. Nothing pins down what the chart shows when a run fails partway through its groups. Such a failure needs every cost to reach the summing, so the criterion must be left off.

I'll give fillPaymentPanel a flag, defaulting to true, that when false skips the ">=" pick and the "100" entry. Existing callers keep the panel exactly as before, and I avoid copying the rest of the panel setup (replist, Cost, Date, the month grouping, ascending, SUM) into a second helper. The new test uses three payments: 05.01.2023 at 120, 10.02.2023 at "5 km" and 03.03.2023 at 100. The dates sort as texts, so "03.03" and "05.01" come before "10.02". The run therefore finishes the March and January groups and then fails on February. That order matters, because otherwise the bad value could fail first and leave no groups to compare.

The test should check the exact prompt "EConvertError: '5 km' is not a valid floating point value". It should check that the grid rows are "2023-3|100" and "2023-1|120". It should check that the chart labels are the same two groups and that its flat series has a count of 2. If the chart is filled only after a complete run, or is cleared on error, the reporting code probably needs a look so that it draws the groups already finished.